Opening a capture leaves the screen's first showing to make the display picture, and for a marker capture the colour overlay, on the GUI thread. On large images this stalls the interface right after the open finishes. I want the open's background task to prepare those pictures so the first showing only picks them up. They must be pixel for pixel what the screen would have made under the display settings the document holds. An open that is abandoned must be able to stop this work partway and leave nothing half made. Later changes to range or polarity must still take effect on screen.

Today `KySingleDocument::ColorImage` builds the overlay lazily. When `mHasMarker` is set and `mColorImage` is empty, it calls `MakeOverlay(true, marked)` and stores the result together with `mColorImageMarked`. Whoever asks first pays for it, and that is the view on the GUI thread. The 8-bit display picture is made the same way on its first request. The RGB step before blending is `rgb888`, a plain `convertToFormat(QImage::Format_RGB888)`. That call cannot be interrupted, so even moved to a worker it would hold up an open that should be given up.

My plan is a preparation entry point on the document that the open task calls on its pool thread. It takes a give-up question. It renders the first image's display picture and, for a marker, reads or composes the overlay, all with the settings the document holds at that moment. `ColorImage` will route through the same shown-overlay composition, passing a question that always answers no, so the screen's own request and a save behave exactly as before. Simply calling `ColorImage` from the worker would not let me stop. It would also risk keeping a half-composed overlay if I tried to bail out of it.

The conversion to RGB888 becomes its own static helper that splits rows into pieces. Each piece is a colour look-up through a 256-entry byte table that writes only its own rows and zeroes the row padding. Pieces run in rounds, and the question is asked on the calling thread between rounds, never from the pool threads. The helper has to match `convertToFormat` exactly. That includes colour tables shorter than 256 entries, which probably need padding the way Qt does, and sources that are not 8-bit, which should probably fall back to Qt. The result must also keep dots per metre, offset and text keys. When given up, it returns a null image.

Several edge cases need attention. A range, polarity or highlight change made before preparing must show in the prepared pictures. One made after must throw them away so the screen makes them anew. Preparing must not mark the document dirty. A marker capture with its overlay file reads it, while one without the file composes it. A marker standing in for its missing photo still has to come out right. When the last question of a whole preparation is answered yes, the document must end with no overlay at all rather than a partial one. When the first question is answered yes, the display picture is not ready either.

For tests in this file, I compare a prepared document against a fresh reference that had the same change applied, checking the colour table, the pixels and the resolution. Where the overlay was composed or the range changed afterwards, I also compare against `referenceOverlay`. For giving up, I count the questions a whole preparation asks. A composed overlay should ask more than the same capture with its overlay file read, which proves the composition itself is asked. Then I answer yes at once, and separately at the last question, and check that the first showing still matches the reference.

The conversion tests cover one pixel, odd widths with padded rows, a single tall column, row counts not divisible by the piece size, negative and logarithmic tables, a short colour table, and an RGB32 source. The give-up test uses enough rows for four rounds of 64-row pieces per ideal thread. It checks that the result is null, that the number of questions is exactly noes plus one, and that no question came from another thread. The application and view tests elsewhere check that the open's pictures reach the screen unchanged.